The main window can encrypt an image into shares and save them, but there is no way to put those shares on paper or film from the GUI. Users have to find the share files themselves and print them with some other tool. That tool often scales the image, and scaled shares no longer line up when they are stacked. I want the File menu to offer printing the shares of the last encryption through the printer dialog with a preview, and exporting them as paper-sized PDF, SVG or PNG sheets. Each share must come out at its true physical size, so the printed copies overlay correctly.

Today CShareFrame::OnEncrypt writes the shares of a set to the current directory under names from ShareName(i). It then adds them to the image selector, where the first share of the set is the one shown. Nothing keeps a record of which files make up the set once they are in the list. When the list overflows, later shares take over the last slot in turn, so the selector cannot tell me which set was written last. The File menu has only open, close, close-all, save-as and exit.

I want the printing logic kept out of the frame. The frame already mixes menus, canvas drawing and the image list, and printing needs its own state and dialogs. So I give the frame a CSharePrinting helper, held in a unique_ptr and built in the constructor from the interaction and the frame itself. The header only forward-declares the class. The frame gains two thin slots, OnPrintShares and OnExportShares, which just delegate to the helper. They are wired into the File menu as "Print shares..." and "Export shares for printing..." under the next free command ids, 2005 and 2006.

The helper has to know the last set. In OnEncrypt, before registering the shares with the selector, I collect each share's absolute path from QDir::current() and ShareName(i). I pass that list to SetLastSet with a label from print::SchemeLabel(request.scheme, request.n, request.k). Taking the paths straight from the files written, and not from the selector, means overflow cannot hide any share. It also means the paths stay right if the working directory changes later. The rendering itself is shared with the command-line print path; the frame only hands over paths and a label.

Edge cases come next. If no encryption has run yet, the helper should say so and not open an empty dialog; I should check that it does. A failed encryption should leave the earlier set alone, so SetLastSet must only be called after the shares are written. A test should pin down that after an encryption the helper holds exactly n absolute paths, in share order, and the matching scheme label. It should also check that the two menu entries call into the helper.